The test process helper always captures a program's standard output through its own pipe. Tests need to hand a program their own descriptor for stdout, for example one nobody reads promptly. They also need to count how often a marker, such as a redraw escape, appears in the output.

Today the Process constructor forks and, in the child, dups the write end of out_pipe onto STDOUT_FILENO. The parent then keeps out_pipe[0] as out_fd_, so stdout always lands in out_. I am adding a trailing stdout_fd parameter that defaults to -1, so existing callers keep working. When it is 0 or more, the child dups that descriptor instead of the pipe. The parent still builds the pipe but closes its read end and sets out_fd_ to -1, so out() stays empty. The code that reads out_fd_ still needs a look to make sure it tolerates -1. The caller keeps ownership of stdout_fd; Process never closes it.

The redraw test can no longer compare the output to exact strings, because redraws are coalesced. It needs to count "\x1b[2A" occurrences, so I am declaring a free count_of(text, needle) in the header. After each match it resumes searching one position later, so overlapping matches are counted too. That function needs <cstddef> for size_t. A test should pin down that count_of returns zero when there is no match and counts repeats correctly. It should also check that out() stays empty when stdout_fd is given.